Loading a user waveform at run time reads the file straight into the provider's shared pending buffer, and the readers decode through a scratch table that belongs to the provider. If a file is slow to read, the provider is tied up for the whole read. If two loads overlap, they can write into the same pending buffer or the same scratch space. A load should read its file without touching shared state. It should hand its table over only when no earlier load is still waiting. If it cannot hand over, it should fail cleanly, and nothing already waiting should be corrupted.

Today loadWaveformAction checks mLoadPending and returns false if it is set. It then calls LoadWaveform directly into mPendingBuffer, normalises it, sets mPendingSelector and stores true. Two callers can both pass the check and then both write the buffer. The file read, which may be slow, happens while writing shared state. The readers, LoadWaveformRAW and LoadWaveformWAVE, also decode through mScratch, a single provider-owned table. So even the start-up path shares that scratch with any concurrent load. A single bool cannot express "someone is filling the buffer now", which is the window I need to close.

My plan is to read into a local Table that belongs to the call and normalise it there. Only after that does the call try to claim the pending buffer. I'll replace the bool with a three-state atomic: idle, filling, pending. A compare-exchange from idle to filling lets exactly one loader copy in and set the selector, and then it releases as pending. Any other loader fails, whether an earlier load is still pending or another load is mid-copy. The render side only acts on pending, through isLoadPending, and returns the state to idle. I could have kept the bool and added a mutex. But the render thread should not block, and a CAS fits a hand-off with no waiting. mScratch goes away, and the readers allocate their own scratch vector of n doubles. That makes them const, and the constructor stops sizing mScratch.

Edge cases: a failed read now returns before the state is touched, so it never blocks or clears a pending load. The header comment should say that an overlapping load fails. Tests should show that paths which are not regular files, such as a fifo, /dev/zero or a directory, return promptly and fail, and that isLoadPending stays false afterwards.